When the run summary opens in a small window, the recommended-applications area keeps a fixed minimum height even when it has nothing to show: no heading and no panels. That empty space pushes the summary rows out of view. The area should take up room only when there is something to display. When it is empty, the summary above it should keep its rows visible.

Today installInto raises the slot's minimum height to the larger of its own minimum and the view's minimum. ProcessingView also gives vwRecommendedApps a minimum of 120. So the slot reserves a fixed band whether or not promotions arrive, or whether they get hidden. setPromotionHidden hides the panels, divider and label, but the height claim stays. On a short window the layout then squeezes the summary grid instead. I want the slot to drop its own minimum, so I set it to 0 in installInto and remove the 120 in ProcessingView. The view itself then claims height only while it shows something. I add a private claimHeight(bool) that sets the minimum to kPanelTop + kPanelHeight + 8, or to 0, and then calls updateGeometry so the parent layout recomputes.

The callers are setPromotionHidden, which passes false, and setApplicationNameAndImage. That one passes true when the plan shows the heading or either panel. An edge case is a plan with only the heading visible. It still claims the full height, which is acceptable. A test should check two things. With nothing to show, the slot's minimum height is 0. After a plan with a visible panel, the minimum height is non-zero. The window test can also confirm the view gets installed into vwRecommendedApps.